The click-delay benchmark can only measure a bare window. We need to see how quickly a left click on Port1Dec reaches its handler while the timeline is capturing a change on every sample. A slow capture path could otherwise make the UI sluggish without us noticing.

Right now clickDelays(int clicks) builds its own rig with makeRig(Registers::Counting), then posts clicks on PortDec[0] while sampling at item 0. The caller has no way to start anything on that window before the clicks begin. For the new timeline row I need the same measurement, but with the timeline running on the very window that gets clicked. So the setup has to happen between building the rig and the first click. Building a separate rig would not help, because the capture has to share the event loop and the form.

I'll add an optional std::function<void(BenchRig&)> parameter, defaulting to empty. clickDelays calls it on the rig only when it is set. Existing callers stay unchanged, and the timeline caller passes a lambda that calls rig.form->TimelineClick(). The header needs <functional> and a forward declaration of BenchRig. The resulting p99 row should stay below its 20 ms limit, and with no callback the old click rows should measure as they do today.